When `zft convert -` gets a picture on standard input that is followed by data that never ends, it should still convert it. This is what happens when you pipe `cat p.png /dev/zero` into it. The picture alone is there in full, so the output should be the same as converting that file by itself. Standard input is already read only as far as needed, up to a bound and in little memory, but nothing checks that a finished picture with an endless tail is accepted. This should hold for PNG, BMP, PPM and JPEG, and the tests should pin it down.

The `endlessStandardInput` test runs zft behind a pipe under `ulimit -v 400000`. Every row it has today is a refusal. `info` and `verify` on /dev/zero must say the input is more than 2,994,067 bytes, longer than any ZFT file. A vast BMP given to `convert --fit` must be refused as 20000 × 20000 pixels. Each row expects status 1, a single line starting with the row's message, and no `out.png` or `out.zft` left behind. What is not covered is the common case where the input starts with a complete, valid picture and goes on without end. There the reader has to stop once the decoder has what it needs, and not treat the tail as damage or keep consuming it. The decoders are becoming lenient about what follows a picture: bytes after a PNG's compressed stream, a JPEG whose end marker alone is missing, junk before a GIF trailer. This case needs a check from the command line as well.

I'll extend the data rows rather than write a separate test, because the pipe, the memory limit and the script building are exactly what this case needs. For each of png, bmp, ppm and jpg, a row feeds `cat p.<kind> /dev/zero` to `convert - -o out.zft`. An empty `says` column marks a row that must succeed. The fixture step saves `kPicture` in all four formats next to the vast BMP. That is cheap, and it keeps every row's setup the same.

For a success row the test should require exit status 0, showing stderr if it fails. It should also check that the output really is the picture. The six bytes at offset 58 of `out.zft` should read "006005", which is probably the picture's dimensions as the format writes them. The memory limit stays in force, so an implementation that buffers the endless tail fails the row. GIF is left out of these rows. I'd have to look at whether `kPicture` can be saved as GIF before adding it.